The startup benchmark that times a fresh root view until the home screen's first frame gives skewed numbers. Its first timed run happens right after the word store is imported, so it also pays for database work the import left behind. Each run can also leave background work going that slows the next run. I want every timed start to measure only a cold start on a settled, already-imported database. The first start after the import should still run, but untimed, with its time reported for reference. The imported store should be torn down cleanly at exit.

Right now BM_RootViewToHome keeps a function-local static ImportedStore. Each of its ten iterations does the same steps: reset AppDatabase, uninstall the ProviderRegistry, start a timer, build a RootView from StartupSeams::real(), and hook HomePage::firstFrameShown once screenChanged reports Home. It then spins until painted, records the milliseconds, and resets the root. The first iteration runs right after the import, so it absorbs whatever the import left pending on the database. And because root.reset() is followed straight away by the next iteration, background work from one start probably overlaps the next. The median survives this, but the first and last figures don't mean much.

I'll move one start into a helper, startOnce, that returns its milliseconds. The benchmark then calls it once as an untimed warm-up the first time it creates the store, and prints the warm-up time to stderr. Inside the helper, after resetting the root, I'll spin for a fixed 1500 ms so background work settles before the next start. spinUntil takes a predicate, so I'll pass a mutable lambda holding a QElapsedTimer that starts itself on first call. That keeps the existing helper and adds no new way to wait. The settle time falls after the timer is read, so it never enters the measurement.

The store becomes a file-scope std::unique_ptr instead of a function static. That lets the "first time" check double as the trigger for the warm-up, and lets main() reset it explicitly after ProviderRegistry::uninstall(). Destruction order is then ours to choose rather than left to static teardown after main returns. That needs the <memory> include. Separately, RootView's screen() accessor is being renamed to shownScreen(), probably so it no longer hides QWidget::screen(). The main program now uses that to centre a 1100×720 window on the available geometry, and the tests move to shownScreen(). This benchmark only uses screenChanged and homePage(), so it needs no change for the rename.

To check, I'll run the benchmark. It should print a warm-up line and then exactly ten timed iterations, and s_millis should hold ten entries without the warm-up. The run should also exit cleanly with the store released before the process ends.